The capture source works out its picture format once, at start. If someone changes the configuration in use while a pipeline is playing, the pictures no longer match the negotiated caps, and downstream never hears of the new size. A configuration whose frame is empty, or larger than the control's image buffer, gives no clear error either.

Each capture should honour the configuration in use at that moment, and a changed size should reach downstream as new caps with the next buffer. If the configuration cannot produce a picture, the element should refuse to start and post this error on the bus: "the configuration in use gives no picture: its frame is empty or larger than the control's image buffer (kaptor config show)".

The failure tests are table-driven. Each `Failure` row names the simulated board's faults, the element's `config` property, the expected errors and warnings, whether the element started, and how many buffers arrived. Every row is a positional aggregate that spells out all seven fields, even when most are empty, `false` or `0`. I need a new kind of row that writes configuration values before the element starts, so the struct needs one more field. With positional initialisation, every existing row would grow another `{}` in the middle, and the rows would get harder to read. So I give each member except `name` a default (empty strings, `false`, `0`) and add a `values` vector of name/value pairs. Then I rewrite the rows with designated initialisers, so each row names only what makes it different.

In `IsToldOnTheBus` I apply the row's values through `Session(SessionOptions{.drives = {{'C', drive()}}}).configure(c.values)` after `prepare` and before the harness is built. That call runs for every row, and most rows pass an empty vector. I still need to check that configuring nothing leaves the configuration as it is. I also need to check that it works when the board is prepared with `no-device`, since it writes to the drive and not the board. The new row, `FrameLargerThanTheImageBuffer`, sets `pixelsPerLine` and `activeLines` to 2047 each. It expects the error text from the task, with `started` false and no buffers. The element itself has to detect this before streaming. My guess is that it does so where it already computes the frame size, by comparing against the image buffer's capacity and rejecting a zero-sized frame too. The message points to `kaptor config show` because the user fixes the problem there.

The bigger change is that the size is no longer fixed at start. I could have the element watch the configuration folder, or re-read it only on a state change. Re-reading inside each capture is simpler, and it has no race with a separate watcher: the geometry used to fill a buffer is exactly the one read for that capture. When that geometry differs from the current caps, the element sets new caps before pushing the buffer. That way downstream sees the new format together with the first buffer that has it.

The new test, `AConfigurationChangedWhilePlayingIsANewFormat`, pins this down. It pulls one buffer at the default geometry and expects 640×496 bytes. Then it configures 322 pixels per line and 100 active lines, and pulls two more buffers. The second buffer's capture may already have started, or even have read the old configuration, so the test makes no claim about it. Only the third buffer and the current caps on the harness sink pad are checked after the change. The caps must say 322 by 200. The picture height is probably two fields of active lines, which is why 100 lines give 200. The buffer must be 324×200 bytes, because the row stride is rounded up to a multiple of four while the width stays 322.

The harness is created with room for three buffers, so the source is not blocked before the change is made. The test unrefs all three buffers and the caps, then tears the harness down.

Other things still need a look. The caps-setting path must not leak the old caps, and a bad configuration written mid-stream may need the same empty-or-too-large check as at start. That second case is not covered here and may deserve its own test later.